When Quilla cannot write a file, its message boxes show the system's raw reason, which is often an English phrase, with no Japanese words saying what could not be done. The wording is also built in several places, so the same kind of failure reads differently from box to box. Every failure should first say in Japanese what failed, then give the system's reason, and all message wording should be kept together.

Right now ReportHandOffFailure in this file assembles its text inline. It joins the Tellura line, kHandOffFileName and "を書き込めませんでした", then appends FromUtf8(status.reason) as the last line, under the kCompanionQuestionTitle caption. OfferDownload builds the "TelluraVer<major> がインストールされていません" question by hand from kVersionMajor. The save, data-folder, scratch-file and CSV paths each do their own version of the same thing: a headline, maybe a path, then the bare reason, and for the CSV a closing line of advice, each joined with "\r\n". None of them turn IoStatus.failedStep into words, so the user only sees a reason like "Is a directory". I'm moving all the wording into one header with a source file beside it. One helper turns the failed step into a Japanese phrase and adds ": " and the reason only when the reason is not empty. IoStep::None, or any other step, falls back to a generic "ファイルを扱えません". A second helper joins lines with CR LF and puts no separator before the first line. The companion question becomes a function of the major version. The companion caption gets one name used by both boxes.

The hand-off headline should keep its wording, and the file name now sits inside the constant. It matches kHandOffFileName only if that is "velko.sys", which I still need to check. Each caller that used to include Utf8Text only for FromUtf8 now includes the new header instead, and Form1 needs it for the captions. Tests should cover the phrase for every IoStep, the case of an empty reason, the CR LF joining with no leading or trailing break, and the question text for a given major version.